Reading a message body is slower and heavier on memory than it needs to be. Every body line is copied into a fresh string before it is matched against boundaries or decoded, and on single-part bodies the attachment check runs again for each line, even though its answer depends only on the message header. Lines should be handled with less work, and the decoded output must stay exactly the same.

Right now `MessageReadContext::NextLine` hands out a `std::string` filled from `ReadLine()`. Each consumer then copies or slices it: `MatchBoundaryLine` builds a `string_view` over it, quoted-printable decoding makes a trimmed copy, and part header parsing copies the whole line just to replace ": " with "=". The connection can give out a view of its input through `ReadLineView`, so I'll change `NextLine` to fill a `std::string_view`. That means `MatchBoundaryLine`, `ClosesMultipart`, `TryStart`, the line writer, `AddPartHeaderLine` and `Base64PartDecoder::DecodeLine` all take views. The catch is lifetime: the view is only valid until the next read. Anything kept past that point has to become an owned string, such as `message.Body` and `PartHeaders`. `FirstLine` in `ReadPartBody` needs care too. Once it is reset, the view would point into freed memory, so I'll copy it into a local string that outlives the loop.

For single-part bodies, `IsSinglePartAttachment` only looks at the header. It is cheaper to decide it once, at the first body line, and cache the answer in an optional on the context. Tests should check three things. Boundary matching with trailing blanks and mixed case is unchanged. Quoted-printable soft breaks still work. NoDecode bodies and continued part headers keep their text byte for byte.